Start-up and short scripts spend too long on page faults. After the first series frame, the next frame doubles toward the 2 MiB threshold and becomes a huge page, zeroed whole on its first write, even though start-up leaves only a little in it. Short runs should start faster.

Today the first series frame is sized at kFirstSeriesFrameSize, just under kBigThreshold, so one huge page holds what start-up fills. In new_series_frame, next_frame_size doubles and is capped at kBigThreshold, so the frame after the first is probably made at the threshold as well. What goes into it at first is only the few dozen kilobytes start-up leaves over, plus what a short script makes. Its first write still pays for zeroing a whole huge page, and most of that page is never used.

I will add kSecondSeriesFrameSize, 1 MiB, below the threshold. That frame gets 4 KiB pages, each mapped only when first touched. In new_series_frame, when the first frame is made at kFirstSeriesFrameSize, next_frame_size is set to this value. The doubling rule is still applied first, and with no evacuation or large need the frame after this one is back at kBigThreshold. A test should check the sizes of the second and third frames and that boot still works.